The font set-up code has more surface than it needs. The substitution table hides behind a private accessor, and the public function that exposes it only forwards to that accessor. The face-to-family lookup is exported from a header although it looks like an internal detail. A link widget also carries an address getter that nothing seems to use. I want the public surface trimmed to what callers actually need, with font loading and substitution behaving exactly as they do now.

Right now `substitutionTable()` sits in the anonymous namespace and returns a const reference to a `std::array<FaceSubstitution, 7>`. Since it is handed out by reference, the table is presumably a function-local static. The public `faceSubstitutions()` does nothing but wrap that reference in a `std::span`, and `installTileFaces()` calls the private accessor directly. That is two names for one table. I'll fold the table into `faceSubstitutions()` itself and return the span straight from it. The span stays valid because it views static storage, and the entry count is still fixed by the array's type. `installTileFaces()` then loops over `faceSubstitutions()` and feeds each entry to `QFont::insertSubstitutions` as before. `fontFolders()` moves up so it closes out the anonymous namespace, and the public function follows after it. Its search order stays the same: the installed copy, then the build tree.

Alongside this, I'll make `familyFor` file-local in its own source, with its comment moved there, and drop the unused `address()` accessor. Before removing either, I need to search the project for other callers, since a caller I miss breaks the build. Any test that calls `familyFor` directly would have to go through `fontFromRecord` instead. Because behaviour should not change, tests should pin two things. First, `faceSubstitutions()` still yields the same entries in the same order. Second, after `installTileFaces()`, `QFont::substitutes` returns the registered substitutes for each requested face.